The source isn't consistently formatted. Some long lines exceed the column limit, and wrapping, constructor initialiser lists and switch cases vary from file to file. Bring everything, including the long message strings in TransportRules, into line with the project's formatting style so future diffs only carry real changes.

In TransportRules, codecMissingMessage and olderCatalogueMessage each return one very long QStringLiteral on a single line. That line runs far past the column limit the rest of the codebase is being reformatted to. This is a formatter-style pass across the tree, not a behaviour change. For the codec message, the string can't be split without awkwardness, so I move it onto its own indented line after the opening parenthesis. The catalogue message has a natural break at the space after "9.0". I split it into two adjacent string literals there, which the compiler concatenates.

The edge case is adjacent-literal concatenation. The split must keep the space before "或以上版本" exactly once and add no stray characters, so the resulting text is unchanged. The other files get the same treatment: wrapped expressions, initialiser lists and one-line switch cases. A test that compares both message strings to their exact full text should still pass unchanged.